When the user presets file is already at its size bounds, marking a preset that is already in "Recently used" is undone, so it never moves to the front. Moving a listed name cannot make the file larger, so the change should stay; only new names must be refused.

Right now markPresetRecentlyUsed puts the marked preset at the front and trims the list down to `keep`. If the list then differs from `before` and `ZuXmlFile::fits(userFileTally(), FileLimits)` fails, it restores the list from `before`. That check runs for any change, including a plain reorder. A reorder, or a trim, adds no reference, but the tally can already fail when the file sits at or past its bounds. So I add the condition `!before.contains(marked)`: the fits check and the rollback happen only when the name is new to the list. Only that case can make the written file larger.

In the test helper, userFileOfPresets needs a way to put extra attributes on the "Recently used" category. Then the bounds cases can use up the spare attributes. The data rows gain a `recent` column with the expected list after marking "User preset 00007" and a built-in preset. The test should check that, at the bounds, marking an already-listed preset still brings it to the front, and that a name new to the list is still rolled back when the tally no longer fits.